Tests that need a loopback port pick it in different ways. One test probes a random port in its own hand-rolled loop, and two others take whatever the kernel hands out for port 0 and then release it. Between the pick and the real use, another test's loopback server asking for any port can be given the same one, which makes these tests flaky. All tests should pick ports one shared, collision-resistant way.

The cloud sign-in test listens on a random port in the 20000 range, bounded by 12000, with up to 200 tries. It writes that port into CloudRedirectPort and lets the probe go. Its comment gives the reason: it stays below the kernel's range for port 0, so a loopback server asking for any port can't be handed it before the sign-in press. The two other test files' freePort helpers listen on port 0 and return serverPort. That is exactly the collision the comment warns about, because the kernel can give the same number to the next test that asks for port 0. One of those helpers returns 0 on failure and the other doesn't check at all.

I'll move the below-ephemeral-range probing into one shared support helper, laterFreePort, in a new support/FreePort.h, and have all three sites call it. That keeps the reasoning in one place instead of copying the loop. The helper should return 0 when it can't find a port, so callers can check with QVERIFY(port != 0), as this test does. Callers of the old freePort helpers probably need a look to make sure they handle a 0 result. This file no longer needs QRandomGenerator. A test of the helper should pin down that it returns a nonzero port outside the kernel's port-0 range that can then be bound.